The space-release code in the title and picture sequence is a bare hex number, 0xB9, with no hint that it means "space key released". Key codes should be written in terms of the shared scan-code names and the release flag, so they read clearly and stay consistent with the key header.

Today SPACE_RELEASE is the literal 0xB9. That value is right: it is the set-1 space scan code, 0x39, with the release bit, 0x80, OR'd in. But nothing in the file says so, and it duplicates knowledge that belongs in the key header. That header already defines SCAN_SPACE as 0x39 and KEY_RELEASE as 0x80, and I am widening its scan-code enum to cover the keys the program names. So I can spell the constant as SCAN_SPACE | KEY_RELEASE and include the key header for those names.

I am keeping the named local constant instead of inlining the expression wherever it is compared, so the call sites stay as they are. The value is unchanged, so there is no behaviour change and the constexpr remains a compile-time int. A static_assert, or a test checking that SPACE_RELEASE still equals 0xB9, would pin this down. Other literal key codes in the program probably deserve the same look.